Every completion for a PDF font opens its embedded font program through FreeType again, even when the previous completion on the same thread used the same font. That repeated parsing is wasted work. Consecutive completions of one font on a thread should open its embedded program only once.

Right now open_font_program reads the descriptor's /FontFile2, /FontFile or /FontFile3 stream, or falls back to the first substitute file for the base name that FreeType opens. It builds a fresh face every time, and the header comment says outright that nothing here is cached. Callers open a program per completion and cache only what they compute from it. A run of completions against the same font therefore keeps re-opening the same program. I want each thread to remember the embedded program it opened last and return that face when the same one is asked for again.

A per-thread single entry fits the existing per-thread FT_Library and avoids locking and eviction policy. I'll limit it to embedded programs, since substitute files are a separate path.

The returned face needs its own reference, so a caller releasing it can't free the cached one. It also has to come back with its charmap as it was at opening, because a caller may have selected another charmap on it. I still need to check how CorFontProgram releases its face, and that the key reliably identifies the same embedded stream.

Tests should cover three things:
- Two opens in a row give the same underlying face.
- A charmap change from the first caller does not leak into the second.
- Releasing one handle leaves the other usable.